Bare includes like "settings.h" and "http_client.h" only resolve because every source directory sits on the include path, and they hide which layer a header belongs to. Headers should be included by their path from the source root. The settings code should also live in its own namespace, so ownership is explicit and names can't collide.

This file, the service-account token client, includes its own header and its dependencies by bare filename: http_client.h, http_exception.h, jwt_bearer_assertion.h, oauth_exception.h and settings.h. It reads the token endpoint through an unqualified Settings::value, using kTokenUriSetting, and falls back to m_key.tokenUri() when that is empty. The bare names only work while each directory is on the include path. They also don't show that HTTP, OAuth and settings are separate platform pieces. I'll switch to root-relative paths under platform/http, platform/oauth and platform/settings, and qualify the call as settings::Settings::value. The endpoint fallback logic stays as it is.

Adding a using-declaration would be a smaller edit than qualifying the call. But the point is to make ownership visible at each call site, and the other callers are being qualified the same way. The other callers include the service-account key, generative model, FCM service, update check and test fixtures. The build's include directories probably need adjusting too, which still needs a look. A full build plus the existing OAuth and staff tests is the real check that nothing resolves to a stale header or unqualified name.